The editor's Edit menu has no way to take back a command that wrote data, such as a player transfer, or to write it again after taking it back. One mistaken click changes the files for good. Users want Undo and Redo in the Edit menu, with the usual shortcuts and captions that name the command. Undo should be refused with a message when a record it would restore has since been changed elsewhere. After Undo or Redo the pages should show the current data. Separately, a command interrupted partway through should be rolled back when the data is loaded, and the user should be told that this happened.

Today the main window header declares menu handlers for backup restore, Check Data and the mode switches, and the Edit menu holds only the Players, Staff and similar entries. Commands write straight through the session, and nothing lets the user reverse one. The write-set commit is being extended to write a journal of before-images and to keep committed sets in a history on the session. The window needs two actions, undoMenu_ and redoMenu_, with handlers UndoMenuClick and RedoMenuClick that share a single UndoOrRedo(bool). It also needs UpdateUndoMenus, which keeps the captions (for example "Undo Transfer of …") and the enabled state in sync. The constructor will probably hook that up through the history's change callback, so the menus never go stale. I would rather react to history changes than refresh the menus by hand after every command.

After an undo the visible pages are stale. So ShowRecordsAgain makes every page re-read its record and refills the result list, and it keeps the text in the search box. A pending unsaved edit should go through the usual "Save Changes?" prompt first, and Cancel there must leave everything untouched. When a record has been changed externally since the command, the operation is refused under an "Undo" caption and nothing is written. Recovery of a leftover journal when data is loaded goes through a Recover helper that returns db::Recovery and reports what it did. Tests should check that undo and redo restore the data files byte for byte, that the captions, enabled states and shortcuts are right, and that both the cancel path and the conflict path leave the data unchanged.